The gap between tracks currently blocks the user-interface thread for its whole length, so the tray app freezes during it. Also, a track end or the step after the gap that arrives after the exit sequence can still act and may start another track once everything is closed. The gap should wait without blocking, and late calls should be ignored after exit.

Today TrayApp::SleepMs calls std::this_thread::sleep_for on the main thread for the gap between tracks. While it sleeps, no events are handled, so menus, hotkeys and the tray icon hang. PostToUiThread queues the call with QMetaObject::invokeMethod and always runs it. So an end that the decoding thread reports just before exit is still handled after Shutdown, and it can start the next track. I am replacing the sleep with RunAfter(ms, call), which uses QTimer::singleShot parented to this, and I clamp a negative ms to zero with std::max. This frees the thread and keeps the step on the UI thread. Both paths check shutDown_ before they run the call. I do this in the host rather than in every caller, because both kinds of late call have the same problem.

The host interface, the null host and the test host all need the new signature. I can drop the chrono and thread includes. The gap caller in the main window probably needs reworking to pass its continuation, and a cap on the delay. A test should select a track, let it end with the event loop idle, then call Shutdown and flush the posted events. It should then check that the index stays at 0 and the player stays Stopped.